Presenting a frame sends the whole picture to a window every time, even when the frame's update touched only a small area. That wastes bandwidth and time on every frame. A window that already shows the same picture, presented the same way, should get only the changed part. Anything else that draws into the window, or that replaces the scaled buffer, must make the next presentation whole again.

Presentation is being taught to remember, per window, what it last drew: the picture, the output size and position, the filter, and, when scaling, the scaled buffer pointer and size. On the next frame it sends only the update rectangle when all of these match. That memory stays valid only if nothing else touches the window or the buffer. In this file, WinPaintBlack blits a black pixel over the client area. WinScaledBufferAlloc frees g_ScaledFrameBuffer on the too-wide path, and frees and reallocates it on the normal path. A new allocation could land at the same address with the same size and then wrongly count as "same buffer". So each of these sites calls FramePresentForget first: with the window for the black paint, and with null (every window) for buffer replacement, inside the existing lock. SysShutdown's buffer free gets the same call.

I could compare buffer contents instead, but explicit forgetting is cheaper and clearer. Tests should check that a repaint or a buffer swap forces a whole presentation next.